When many feeds change update state at once, the feed tree redraws far too often. After every refresh it also walks a group's items to check that they are still sorted. Under Wine each of those tree calls is a round trip, so a large update pass makes the tree sluggish.

Refreshes should be spaced out, no closer than a quarter of a second apart. A group should be re-sorted only when an entry's title has actually changed. The existing tree-view tests still pump messages once and then expect the refresh to have happened, so they must keep passing with the spaced-out refresh.

Today a state change marks the entry and posts kRefreshMarked, and the next pump brings every marked item up to date. UpdateEntry then calls KeepSorted on the parent group, which checks order by walking the group's children. I am changing the view in two ways. A refresh that comes too soon after the last one waits on a timer, with a 250 ms gap. Sorting is driven by a per-entry title hash that UpdateItem reports back, so nothing walks the items. The view side also needs a WM_TIMER handler, and OnDestroy has to kill the timer when a refresh is pending.

That breaks an assumption in the tests. In HintsInsertUpdateAndDelete and in the burst test, a single PumpPosted call was enough to see the refresh land. Now the refresh that picks up the latest marks can be parked on the timer. That is likely because an earlier refresh in the same test happened moments before. PumpPosted probably only drains what is already queued, so the asserted images would still be stale. I do not want a test-only way to force a flush or shorten the gap, because the tests should run the real throttled path. Instead I give the tests a helper that keeps pumping, sleeps a few milliseconds between rounds, and stops once HasMarkedEntries is false. It has a 3-second cap, so a refresh that never comes fails the assertions instead of hanging the test. The elapsed time is an unsigned difference of GetTickCount values, which stays correct across a wrap.

The tests should still pin down the outcomes. After a burst of hints with a feed removed part-way through, nothing is left marked and every item shows its own state. Queued feeds show the busy image and their group shows the updating image. After recounting, every feed returns to the plain RSS image and the group returns to the plain group image.